On Linux, the hidapi connection treats every device's reports as unnumbered. Each write goes out with report id 0 in the slot byte, and each read is placed after a slot of 0. A Kest I whose descriptor gives its 64-byte input and output reports an id cannot be talked to this way. hidraw would get the wrong leading byte on writes, and the id would be shifted into the data on reads. The connection should follow what the device's report descriptor declares. Numbered and unnumbered devices should then both work as they do under Windows.

Today start_write copies the Windows-style report and overwrites its first byte with a fixed unnumbered_report_id of 0. read_slice always reads into the buffer at offset 1, stamps 0 into byte 0 and adds one to the received count. That matches how hidraw behaves for an unnumbered report: a 0 in front on writing, bare on reading. For a numbered report hidraw instead wants the id first on writing and gives the id first on reading. So a device with numbered frame reports gets the wrong byte in the slot, and its reads come back shifted by one.

I have the connection take a FrameReports value, parsed from the report descriptor, next to the identity, and keep it as a const member. On write, the slot byte becomes reports.output_id, which is 0 when the device declares none. On read, I choose the slot from reports.input_id. If the input report is numbered, hidraw already puts the id where Windows puts its slot, so I read straight into the buffer at offset 0 and return the count unchanged. Otherwise I keep today's behaviour: read after byte 0, write 0 there, and add one to the count. Input and output ids can differ, for example output 0x07 and input 0x08, so the two directions must each use their own id. A single shared id would get that case wrong.

The constructor change means the code that opens the device has to parse the descriptor and pass the reports in. That caller probably also has to skip devices that lack 64-byte frame reports. The simulated hidraw device and its tests need the descriptor too. Tests should pin down the write's first byte for unnumbered, numbered and mixed-id descriptors, and check that a numbered read keeps its id in the slot and returns the right length.